Several test sources have drifted from the project's formatter style. Many statements run past the configured column limit, and some wrapped lines are broken differently from how the formatter would break them. So every formatting pass over these files throws up unrelated whitespace churn, and any check that compares the sources against the formatter's output fails. The plug-in loader tests, the registry tests, the file finder tests and the main form tests should all read exactly as the formatter produces them. Test behaviour must not change in any way.

Right now the plug-in loader tests contain a number of statements written by hand that overrun the line limit. The `OnLoadError` lambda builds its message in one long `.arg(...).arg(...).arg(...)` chain. Several `QTest::newRow` data rows trail a `QStringList` of expected log entries far to the right. The `QFile::setPermissions`, `QFile::copy` and `QFile::link` calls carry long `decodeName(plugins.appPath(...))` arguments on a single line. Some `QCOMPARE` calls hold whole log lists on one line. The `OnNewAction` lambda has the opposite problem: its parameter list is wrapped earlier than it needs to be, so the formatter would pack it more tightly. The other test files, for the registry reader, the file finder and the main form, show the same mix.

The cause is simply that these files were edited without running the formatter afterwards. Fixing only the lines that overflow would not be enough. The lambda parameters already fit, yet they differ from what the formatter emits, and they would show up again on the next pass. I therefore mean to run the configured formatter over each affected test file as it stands and accept its output whole. I won't tune the wrapping by hand. Raising the column limit, or exempting the test directory from formatting, would also make the complaint go away. That would leave the tests styled differently from the rest of the code and just move the problem, so I'm not doing it.

The point that needs care is that nothing semantic may move. String literals must stay intact. The long "Blob" line in the registry generator is a single literal that carries escaped backslashes and a line continuation. The formatter should push it onto its own line after `out +=`, not split it, because splitting could change the bytes the reader test depends on. The same applies to the escaped Windows paths like "sub\\f.dll" and "zz.dll\\h.dll". They end up on separate lines of one `<<` chain, but the values and their order stay the same. The Cyrillic strings in the main form tests have to come through byte for byte, including the long Trash question that moves onto its own line inside `QStringLiteral`.

Some of the output looks odd but is the formatter's own alignment. In a few `newRow` rows the initializer lists gain column padding, such as `"load",      "entry-normal"`, and I'll leave those as they are. Where the formatter breaks a long `+` concatenation, as with `kHead + ...` and `kUserHead + ...`, it puts the operator at the start of the continuation line. The same goes for the `| QFile::WriteGroup` and `| QFile::WriteOther` permission masks. The expressions themselves do not change.

No production code is involved. The work is limited to the test sources that the formatter would rewrite. Any other test file it touches should be included as well, so that the whole test tree ends up clean in one step, rather than fixed piece by piece over later changes.

The check has two parts. Every test case should still pass exactly as before, since no expected list, row name, permission mask or literal changes value. Running the formatter a second time over the same files should then report nothing more to change. That second run is the real guard against the drift coming back.